The output checks and the JSON "error" field are written separately in each command: combine, convert, split and capture. Combine and convert each test for an empty output name and for standard output clashing with the JSON document, each with its own wording. These should behave the same everywhere, so a fix or wording change lands in one place.

RunCombine opens by rejecting an empty out, naming "-o". It also rejects out == kStandardStream when console.json is set, saying stdout "cannot hold both the combination and the JSON document". RunConvert does the same with "OUT" and "the converted file". Both then build the JSON "error" value inline from console.FirstError(), and split and capture copy that expression. I plan to move the two output checks into a static OutputFile::Refuses(name, option, console). It returns true after reporting, so each caller reduces to one line that returns finish(kExitUsageOrIo). The option label stays a parameter because combine and convert name the argument differently.

The price is a shared message, "cannot hold both the file and the JSON document". Combine and convert users will see different wording, and any test that matched the old text needs updating. For the JSON value I will add Console::JsonError(), which gives either the quoted first error or null. JsonText has to be declared above Console for that to compile. Tests should check that the empty name reports the right option, that "-" is refused together with --json, and that "error" is null on success and a string on failure.